The hand-written `_UP_` twins of the variadic setters, such as `_UP_KmtSetThreadPoolAttribute` and `_UP_KmtSetTSQAttribute`, each repeat the same report-on-negative-result tail. They also copy small helpers locally. That duplication can drift. Each twin should keep its current behaviour, with the report logic defined once and shared.

Today `_UP_KmtSetThreadPoolAttribute` runs the result through `KMT_RESULT`. On a negative value it calls `kez::core::report_library_error` with the public function name and `GetKmtUserProtErrorString(result)`, then returns the result. The twin exists only because the export table cannot forward variable arguments. The TSQ twin has the identical tail. I will move that tail into one shared helper, declared next to `kmt_result` in the multithreading header and defined beside `track_resource`, and have both twins return through it. Once that is done, this file no longer needs `core/frame.h` directly. I should still check that nothing else here uses it.

I am writing a plain function rather than a macro built on `__func__`. The reported name must be the public name, without the `_UP_` prefix, so the name string stays explicit at each call site. The queue file's local `address` helper also becomes a shared `resource_address` in the same header. A test should check two things. A failing attribute set through the twin still reports under "KmtSetThreadPoolAttribute" with the same code and returns it unchanged. A non-negative result reports nothing.